Floating panels shown for the first time stack down the right edge of the screen. When that column fills up, the next panel goes back to the top of the same column and lands on top of the ones already there. A panel taller than the free space also triggers this wrap needlessly. Panels should never cover each other on first show. When a column is full, placement should continue in a new column to its left.

Right now placeOnFirstShow puts each new panel against the right edge of the screen's available geometry, kMargin in from it, and just below m_columnBottom. If the panel would run past room.bottom(), it resets m_columnBottom to zero and starts again at the top. The comment says "a little to the left", but the left coordinate only depends on the panel's own width. So the new panel sits on top of the first one. A very tall panel also wraps even when the column is still empty.

The plan is to keep two more members in the header. m_columnOffset is how far the current column sits from the right edge, and m_columnWidth is the widest panel placed in that column. On a wrap, the offset grows by that width plus kMargin, and the width resets to zero. Every placement then updates the width. The wrap only happens when m_columnBottom > 0, so a panel that is too tall for an empty column stays where it is. I keep the clamp at room.left(), so a very wide layout can still pile up at the left edge.

A test should check that:
- panels in the second column sit to the left of the widest panel in the first column;
- an oversized first panel stays in the first column.